Exporting a workbook now refuses any cell with a line break, including Alt+Enter breaks (a lone LF), which the readers accept. A refused cell also leaves a half-written text. Only TABs, CR LF pairs and overlong fields in texts whose readers limit length should be refused, and a refusal should leave both texts untouched.

Today FieldFault rejects any TAB, CR or LF, and rejects every field longer than kMaxFieldBytes (4095), whatever text it goes into. But readers split lines only at CR LF and fields at TAB, so a lone CR or LF, as an Alt+Enter break leaves, is harmless and should be written as stored. The length limit belongs to the readers of the catalogue text only, so I rename the constant to kMaxCatalogueFieldBytes. FieldFault then takes an optional maxBytes, and the caller passes nothing where no limit applies. The fault messages become distinct, "holds a TAB" and "holds a line break (CR LF)", and the length message is built from maxBytes + 1, so the return type changes to std::string.

The export probably needs reworking too. SheetInExport carries maxFieldBytes, and every row of both sheets is rendered into Lines before any text is written. A refusal then leaves both files byte for byte as they were, and the message ends "the texts are left as they were". Tests should cover a lone CR, "\n\r", "\n\r\n", exactly 4095 versus 4096 bytes, and no limit at 5000 bytes. They should also cover faults in either sheet, checking that both earlier files survive intact.